When several chart panes are bound to a main pane, every K-line record the main pane passes on is converted and merged again from scratch in each lower pane. The lower panes repeat work the main pane has just done on the same record, and the cost grows with the number of panes and the length of the record. Lower panes that are in step with the main pane should reuse its bars and redo only the part that changed. Every pane must still hold and draw exactly what a freshly built chart makes of the record. That must hold after ticks, new bars, corrected older bars, wholly different prices, and records given straight to a lower pane.

Today `onUpdateKLine` calls `onSyncUpdateKLine`, which calls `storeKLine`. For index 0 it then emits `syncUpdateKLine`, and each pane bound through `bindSyncDataSignal` receives that record in its own `onSyncUpdateKLine`. Each of those panes runs `storeKLine` on the same points. `storeKLine` either patches the last bar through `updateKLineTail` or converts the whole record with `barsFromKPoints` and merges it through `storeBars`. So N bound panes do the conversion and merge N+1 times for one delivery, even though their layer 0 ends up identical to the main pane's.

I want a bound pane to copy the bars the main pane has just made. It should copy only from the first bar the main pane's layer 0 changed since the last sync. Copying is only sound when both layers are known to be equal up to that point. So each pane has to remember what it last stored: the record pointer, the count, and its layer 0 change version. It also needs a pair of versions, the source's and its own, taken at the moment its layer 0 matched the source's. A follow is allowed only when all of these hold: its own version has not moved since that moment, the source's last record is this same pointer and count, and the source's version equals the one it had right after storing that record. The first part of the guard rules out a pane that took a record on its own in between. The second part makes sure the source took exactly this record and has not changed since. If the guard passes, I resize to the source's bar count and copy from `changes.since(sourceVersion, n)`, clipped to my current size. Then I call `storeBars` with no new bars and that start index, so the change is noted and overlays and slots refresh as in the tail path.

A simpler-looking option is to drop the pointer checks and always copy the source's bars. That fails when a lower pane was fed a record directly, or when the source stored something else first. After a normal store, I decide whether the pane is in sync again. It is in sync if it followed. Otherwise it is in sync only if the source took the same pointer and count at its current version and the two bar vectors compare equal byte for byte. If not, the sync state is cleared so the next delivery does a full store. The byte compare assumes `ChartBar` has no padding that could differ between equal bars; that still needs a look. `bindSyncDataSignal` records the source, probably as a guarded pointer since `.data()` is used, and resets the sync state. Only layer 0 follows; other layers keep the normal path.

`onUpdateKLine` must stop going through `onSyncUpdateKLine` and call `storeKLine` without a source. Otherwise a bound pane updated directly would try to follow its source. On the followed path, `oldCount` stays at the held count, just as on the tail path. `followKLineRange` therefore sees the same old count it sees when the tail path is taken. I am not certain what `changes.since` returns when the stored version is too old; it probably yields 0 for a full copy, and I should check that.

Other changes are needed too. The header needs the new members, the sync state type, the extra `storeKLine` parameter defaulting to none, and a way to read another chart's bar layer. `std::memcmp` probably needs `<cstring>`.

A test should bind two lower panes with different formulas to a main pane and drive a sequence of edits. The edits should be a first record, a tick, a new bar, a changed older bar, all prices replaced, and a record given directly to a lower pane before the main pane catches up. After each edit, every pane should match a fresh chart fed the same record in point count, raw bar bytes, and drawn output over the same visible range.